Several processes writing and deleting keys on one shared index file can hang waiting on each other, or fail. Concurrent writers on a single file, each working its own keys, must always finish and leave a readable, consistent file.

Right now accessKeyed descends with searchTree. The descent writes and releases pages, the root included, on its way back up. Only after that does it call freePendingPages to free the pages a delete emptied. By then the root is no longer held, so another writer can already be in the tree. That writer may hold a sibling that the free relinks, or it may follow a stale link into an emptied page. That is probably where the hangs and failures come from. My fix is this: for a ZI_DELETE, I fetch the root exclusively before the descent. Then the freeing runs while no other writer can enter, and I release that latch after freePendingPages. The latch is recursive, so the descent's own fetch and release of page 0 still work.

I only take the extra latch on deletes, so inserts and reads keep their current concurrency. If fetching the root fails, I return that code at once. A test should run several processes doing random writes and deletes on small pages, each on its own range of keys. It needs a watchdog that fails the run on a hang, and it should check the final file contents.